The crash-safety test kills a conversion at chosen syscall counts and checks that either the old or the new database survives. When it is not running every stop, it samples only the first and last few calls plus some evenly spaced ones. That sampling can skip the most delicate window: the calls just before the conversion records that the new files are complete. A crash there is where a half-written new database could be mistaken for a finished one. The sampled run should always kill the process at each of the last few calls leading up to and including that mark, so this window is tested on every run.

Right now the child process counts every wrapped syscall. When the conversion finishes it writes the total count to a file. The parent reads that total with std::stoi and builds a stop set. In full mode the set holds every call. Otherwise it holds k <= 3, k > calls - 3, and every k divisible by calls / 8 + 1. The interval between stops is fixed, so whether the stops hit the calls right before the "new files are whole" mark is down to luck. That mark is the commit point. If it is created too early, or its creation is not ordered after the writes, only a crash in those last few calls would show it.

I need to find out at which call the mark is created. CountedOpen already sees every path and flag set. So when an open carries O_CREAT and the path ends in "_TEMP.END", I record the current g_calls into a new atomic, g_markCall. I take only the first such open, so reopening the mark later does not move the recorded call. The suffix check needs a length guard of at least nine characters. I use std::string_view for it, which needs <string_view>, and O_CREAT needs <fcntl.h>. ArmCounting resets g_markCall to zero next to g_calls. Otherwise a value from an earlier setup could leak into the next child, though after a fork each child probably starts fresh anyway.

I could make the parent find the mark from outside, for example by watching the filesystem, but it only gets a count back from the child. It is simpler to widen the count file to two numbers, "calls mark", and parse them with sscanf. I assert that exactly two fields were read, so a truncated or old-format file fails loudly. This stays inside the hooks the test already has.

For the sample, when mark > 0 I add every k with mark - 4 < k <= mark. That gives the four calls ending at the mark's own open. Stopping at the open itself means the mark was never created, which must leave the old database. If no mark appears, mark stays 0 and nothing is added, so scenarios that never create the file behave as before. The call count varies a little between runs because of threads, so the mark's call number may shift slightly between the measuring run and the killed runs. Covering four calls instead of one makes up for that. The test should still show that every one of those stops leaves either the old or the new database intact.